When a PDF bill is attached to a card that still shows its category's placeholder photo, the attachments dialog should offer to use the document's first page as the card's photo. Today the user has to load the page separately to give the card a picture.

The archive screen's header, TfrmArchivio, already keeps the photo and the attachment slots, and the attachments dialog writes slots back through ImpostaAllegato. The code that turns page 1 of a PDF into a picture lives in the capture layer, PdfPhoto and PdfPage. That layer sits above the archive screen, so the screen's header should not include it. I give the screen a std::function member, PdfPicture, with setPdfPicture and pdfPicture accessors. AppWindows installs PdfPhoto::picture into it. That function warns the user itself and returns a null QImage when the document cannot be read. If nothing is installed, the dialog offers nothing.

The dialog asks only for a .pdf file, matched case-insensitively, and only while FotoSegnaposto is true. It keeps the page aside and calls ImpostaFoto on "Applica e chiudi" unless that slot was cleared or filled again. Tests should cover these cases: Yes then apply, cancel, No, a cleared slot, another document, the same document again, a card with a photo, a non-PDF file, and an unreadable file.